The program item editor has no way to say which zones an item should play in. Zones are set up per program folder, but an item's zones can only be seen or changed by some other route. Editing an item today may even lose them without anyone noticing. The editor should list the folder's zones so each item can be given any of them, with none meaning everywhere. A zone the settings no longer know must stay visible and kept until someone unchecks it. Folders without zones should work as before.

Right now Form2 builds its boxes for time, duration, content kind, files, folder and order. It composes a ProgramItem from those boxes alone, and nothing in the editor touches the item's zones. The zone settings live in the program folder, beside the scratch table. But EditorContext only carries scratchPath, so the editor has no direct way to find that folder. I'll give EditorContext a programFolder() helper that returns the scratch table's absolute folder, or an empty string when there is no scratch path. The chooser is then built from whatever readZoneSettings finds there.

The chooser is a group box with one check box per configured zone. Each box's accessible name holds the zone's name, so the caption can differ from the stored name. On opening, showZones splits the item's zones column and checks each matching box, comparing names without regard to case. A stored name that matches no box gets a box of its own, checked and with a caption marking it as no longer among the zones. It goes in after the known boxes and before the note label. That way a stale zone is shown and written back instead of being dropped. composedItem joins the checked names back into the column. If the folder has no configured zones, I build no frame at all, and composedItem passes m_t.zones through unchanged. This matters for an item carried from a folder that once had zones. A new item opened for adding should show every box unchecked.

Tests need to cover several things. Checked state must reflect the stored column. Clicking boxes must change what is written to the table, including the stale name. Unchecking everything must store an empty column. Adding an item must store its chosen zone. A folder without zone settings must show no frame and leave the item's zones as they were. Reading tables made before the zones column existed probably also deserves a fixture, so a table-writing helper without that column may be needed.